The save-preset dialog and the spectrum analyzer's "save target curve as" each build their own copy of the same Replace/Cancel confirmation box. Both should show one shared, consistent replace prompt, so that a change to its wording, buttons or styling happens in one place.

Right now SavePresetDialog and SpectrumAnalyzer::saveTargetCurveAs each call juce::AlertWindow::showAsync with the same MessageBoxOptions chain. That chain sets a question icon, a title, a message, a "Replace" and a "Cancel" button, and the associated component. Each callback also captures getSharedLookAndFeel() to keep the look-and-feel alive, and acts only when result == 1. The two copies differ only in title, message, owner and the action taken, so I will pull them into a shared askBeforeReplacing helper in its own header. It takes a title, a message, an owner component and a no-argument callback that runs only when Replace is chosen.

The helper will own the result check and the look-and-feel capture, so callers no longer deal with button indices. Callers stay responsible for their own lifetime guards. The analyzer keeps its SafePointer null check inside the callback. The preset dialog probably still depends on presets outliving the prompt, because it captures it by reference. Once the analyzer stops using getSharedLookAndFeel directly, its QuarvaneLnfHolder include can go. A test should check that Cancel never calls the action and Replace calls it exactly once.